Several test files each define their own private helper that turns a CUnicodeString into UTF-8. They do this so that a failed EXPECT_EQ prints readable text on both sides. These copies are identical and drift-prone. I want the comparisons in the self-registration and TCP ack-frequency tests, and in the sibling DISM tests, to use one shared conversion from the common test support instead. The tests should check the same things and report failures just as readably.

Today this file declares an anonymous-namespace function, Text, that returns text.ToUtf8(). Its comment explains the point: comparing as std::string makes gtest show both values when a check fails. The DISM feature tests carry the very same helper word for word. Keeping copies means every new test file pastes it again, and any change has to be made in each place. The natural home is SessionTests in TestSupport.h, which already supplies ActionLog and is already included here. So I expect a Utf8 function there that takes a CUnicodeString, and I pull it in with a using-declaration next to ActionLog. I still need to confirm that TestSupport.h defines it, and that it also accepts the wide literals passed here, such as Utf8(L"0"). The old Text took these through CUnicodeString's implicit construction, and the shared helper should work the same way.

The rest is a mechanical rename at each call site: the error-box check in SelfRegistrationReportsEachFailure and the IS_TAFNEED checks in NeedAndSet. Behaviour should not change. Each comparison still converts both sides to UTF-8 before EXPECT_EQ, so passing and failing cases stay the same and messages stay readable. The DISM tests get the same treatment. No new test is needed. The existing cases run unchanged, but since the shared helper sits on both sides of each comparison, they cannot confirm that it converts exactly as the local one did, including empty strings.